The generator page and the PTT trainer page each carry their own private copy of the code that finds a chart's line series by name and batches points into it. The trainer's copy leaves its chart axes alone. Both pages should plot through one shared path, and the trainer must keep its own axis handling, so that fixes and behaviour stay in one place.

This file has a local seriesNamed helper in its anonymous namespace. The helper walks the view's chart series, returns the QLineSeries whose objectName matches, and calls qFatal if there is none. The trainer page has a near-twin called trainerSeries, which returns a pointer, plus its own SeriesSink. One way that sink differs from ChartSink: it never fits the axes, because fitPttChartWidth sets the bottom axis itself, starting at -2.5. I could have kept the trainer's sink and shared only the lookup, but that leaves two sinks to drift apart. Instead I add an AxisFit option to ChartSink that defaults to fitting, so this page's behaviour is unchanged. The trainer passes None.

The seriesNamed declaration goes into ChartSetup next to addLineSeries. Its definition probably belongs in that header's source file, keeping qFatal for a missing series. Here I drop the local copy and include ChartSetup. A test should cover several things. A cleared sink replaces the points. An uncleared one appends. Nothing reaches the series before the sink goes away. With None, the axis range is left as it was. With the default, the axes are fitted to the points. A sink that is never touched changes nothing.